When a preference file writer is destroyed without a successful finish, such as when an exception unwinds through the code writing it, the existing good file on disk must stay exactly as it was, with no stray temporary file left beside it. Partial output must never replace a user's saved preferences.

The existing test already shows that a failed write keeps the good file and leaves only one file in the folder. That case covers a write that fails and reports the failure. It does not cover a PreferenceFile that has been through Create and SelectGroup and is then simply destroyed because an exception unwinds the stack. What the destructor does then still needs a look. If it finishes the file and renames the temporary over the target, a half-written group replaces good data. If it just closes, the temporary may be left behind. The right behaviour is for the destructor to discard the unfinished temporary and never commit. Only an explicit finish should replace the target.

The test should pin down both outcomes. The contents of "w.ini" must stay byte-identical, and FileCount must stay at one. To mimic running out of memory, I throw std::bad_alloc after SelectGroup inside a try block and catch it, so the writer's destructor runs during unwinding. That needs the <new> include. ASSERT_TRUE on Create keeps the scenario honest.